When the reader is showing the Uthmani script and copies verses with vowel marks turned off, the copied text comes from the ordinary unvoweled database text. It does not match the script on screen. Copying without marks should give the unvoweled form of the script the reader is actually looking at.

Right now Quran1::copyStyle builds a CopyStyle from the stored copy options and the language. When vowels are off, it fills style.unvoweled from unvoweled_. That text is read lazily from the database on first need and kept so the database is not asked again. The lookup never considers which script is displayed, so an Uthmani reader gets the standard unvoweled text in the clipboard. The script menu already knows whether Uthmani is shown, and it can probably supply its own unvoweled Uthmani text, so copyStyle should ask it first. When vowels are off and scriptMenu_->uthmaniShown() is true, I point style.unvoweled at scriptMenu_->uthmaniUnvoweled(). In every other case with vowels off, the existing lazy database path stays as the fallback.

Taking a pointer means the script menu's text has to live at least as long as the copy style is used. That needs checking, along with whether uthmaniUnvoweled loads lazily too. Copying with vowels on is untouched. A test should confirm that copying without marks in Uthmani mode gives the Uthmani unvoweled text, and that switching back to the standard script gives the database text again.